The main player window does not keep the terminal information of the recording it opens. Other parts of the player, and tests, need to read it after opening. The window should hold the latest 100 bytes it receives and expose them, empty before any open.

Right now CPlayerDlg keeps per-recording state such as lastGps_ and last28_, but nothing from the recording's terminal information block. The preview pane already emits a terminalInfo signal carrying a QByteArray, so the data is available, but the window drops it. I want a terminalInfo_ member that a lambda connected to that signal in the constructor fills. A const reference accessor, TerminalInfo(), exposes it, much like the existing Navigation() and Bottom() getters. Storing the bytes in the window is simpler than adding a query path into the preview pane. It also means the value survives whatever the pane does afterwards.

A default-constructed QByteArray gives the empty state before the first open. The header comment should say that, and that the data is 100 bytes. A forward declaration of QMenu belongs next to QAction, since menus_ already uses QMenu*. The startup test opens a four-channel recording and should check that TerminalInfo().size() is 100.